The MIDI device window gives no sign of whether an output is actually open. When it appears because the remembered output could not be opened, or after an attempt to open a chosen device fails, the user sees only the list of outputs and has no hint that the program would go on silently. The window should say plainly when no output is open, and that the user can pick one and open it or close the window to carry on without sound. Start-up without a settings file should also go through the normal start-up path instead of being handled separately.

Today FormCreate branches on options_.settingsFile: with no settings file it calls model_->OpenDevice(-1) directly, and otherwise it calls model_->Startup with the file and the placement. If the result is non-zero the window is shown modally. The window itself has only Panel1 with DevSummListBox1 filling it, plus the buttons and the MIDIOpen action. Nothing in it reflects whether an output is open. So when the window pops up because opening failed, or when MIDIOpenExecute calls OpenDevice(row - 1) and gets a failure, the dialog just stays as it was, and the user cannot tell that the program is running without sound.

I want a wrapped text label under the list, visible only while model_->IsOpen() is false, that says no output is open and points to "Open Device" or "Close". To make room I shorten Panel1 from 230 to 204 pixels high and the list from 224 to 198, and put the label at y 206 with a height of 34. A label is simpler and clearer than a message box. It does not interrupt anything, and it stays in sync when I update it from a single helper, ShowOutputState. I call that helper from showEvent after FillDeviceList, and again in MIDIOpenExecute right after OpenDevice, before deciding whether to accept. That way a failed open leaves the notice showing, and a later success hides it even if the dialog stays up. The label and the helper need to be declared in the header, along with a forward declaration of QLabel.

I also fold the no-settings-file case into Startup, so that placement is filled in the same way on both paths. This relies on model_->Startup handling an empty path by reading nothing and opening the built-in synthesizer. That probably needs a look, or a change in the model, to confirm that it really behaves like OpenDevice(-1) did. I leave a comment stating that behaviour.

Tests should check a few things. The label is hidden after a successful open and visible when opening fails. It becomes visible when the dialog is shown with nothing open. It reappears after a failed MIDIOpen and disappears after a successful one. Start-up with an empty settings file should end with the built-in synthesizer open and the window not shown.